After a firmware update reports success, the program never checks that the unit came back running the version the update file's header names. If the unit reports a different version, the operator should be warned once it is back in its firmware. Otherwise a wrong or mislabelled file goes unnoticed.

Today, when the unit confirms success, `finishReply(true)` only copies `backup` into `restore_offer`. The main window then offers the saved settings back once the unit is in its firmware again. Nothing remembers which version the file promised. When `run_update` returns `UpdateOutcome::sent`, I have `result.header.version` in hand, so that is where I capture it as "major.minor" into a private `sending_version_`. In `finishReply`, only on success, I pair it with the serial in `dev_serial` into a public `expected_version`. `save_settings_first` clears it along with `backup` and `restore_offer`, so a stale expectation cannot outlive a new attempt.

The comparison belongs in the main window's `offerRestore`, next to the restore offer. It runs only when the window is hidden, the device is open, it is not in boot mode and the serial matches. It resets, then compares once. Both the warning and the restore question are modal while replies keep arriving, so I need a one-box-at-a-time guard there. The tests should give the simulated firmware a version name and pin down the warning's exact text for a file whose header says 1.5 over firmware reporting 1.4.